Locking around members such as the wave-in stats mutex goes through raw std::lock_guard and std::unique_lock. Clang's thread-safety analysis cannot see these acquisitions, so guarded members cannot be checked. Every lock site across the codebase should move to annotated scoped locks, with unchanged behaviour.

In WaveInSource, stats_mutex_ guards device_ and closed_stats_. stats() reads them from other threads. Open() swaps in the new device under the lock, and Close() folds the final device stats into closed_stats_ under it. All three sites use std::lock_guard. The analysis does not treat that as acquiring the capability, so annotating the fields as guarded would raise false warnings or need to be switched off. The fix is to use kit::MutexLock, the scoped lock the rest of the project is moving to. The lock scopes stay exactly as they are, so the locking itself does not change.

This is a sweep across many files. Where a condition variable waits, kit::UniqueLock hands its native() lock to wait_for. Predicates that touch guarded state need REQUIRES(mu_). stats_mutex_ is probably already a kit mutex type; I need to check that. No new test is needed. The check that matters is a clang build with -Wthread-safety that raises no new warnings, plus the existing tests still passing.